Everything platform-specific sits under platform/sdl, including the Wayland and X11 code and the frame log, none of which depend on SDL. That makes the layout misleading. The Wayland code, the X11 code and the shared helpers each want a home that says what they are.

Today the SDL backend file includes display_reach.h, frame_log.h, three of the Wayland headers and two of the X11 headers, all from platform/sdl. The x11_connection source already says it has no SDL in it and is handed the connection by the backend. The frame log's own comment has it read by both the C++ tests and a Python reader, so it is shared and not tied to SDL. Putting these under sdl hides that. I am moving the Wayland files to platform/wayland and the X11 files to platform/x11. frame_log and display_reach go up to platform itself, next to platform_shared.h and backend.h. sdl_displays and sdl_video_start really are SDL code, so they stay where they are.

The move touches every includer, not just this backend. That means the Wayland and X11 sources, frame_log.cpp, and the bench program that presents frames through x11_present. Its comment naming the old path has to change too. The build's source lists and include paths still need a look, and so does any Python or script that names these paths. No behaviour changes, so the check is that a clean build and the existing tests pass with no stale platform/sdl include left for a moved header.